The chart sources are formatted by hand and the style drifts. Function bodies open their brace on its own line, one-statement guards such as "if (!usable(b)) continue;" are split across two lines, project headers come before Qt and standard headers in some files and after them in others, and long expressions wrap at different widths. Review diffs pick up whitespace noise and new code has no clear style to follow. I want the box plot artist, and the other artist and axes sources, put into one consistent style with no change in behaviour, so later diffs show only real changes.

Today this file opens with its own header, then the project headers pens.h and color.h, then a blank line, QPainter, another blank line, and the standard headers. Functions put the opening brace on a new line. Each early-exit guard puts its continue or return on a second line: the usable check in draw and overlap, the finite-position check in dataBounds, the empty-bounds returns in dataBounds and deviceExtent. The BoxPlot constructor has an empty body written over two lines. This is a style problem with no functional cause. The same habits appear in patches, line and the cartesian axes file, so the fix has to be consistent across them and not made by taste in one place.

I want one mechanical set of rules that a formatter can apply and check again later. Brace placement is attached. A short if with one statement goes on a single line. An empty constructor body becomes {}. Includes go in two groups: the file's own header first, then Qt and standard headers together with no blank line between them, then a blank line, then the project headers. Long expressions are re-wrapped to one column limit. In usable the boolean chain now packs more terms per line. The drawPath call for the box outline breaks after mapPath( so that the whole QPolygonF initializer fits on one line. Aligned trailing comments, like the constants in the axes file, lose their extra padding.

I could reformat only the lines I touch from now on, but that keeps the mixed style for a long time and makes every later diff noisier. A single pass over all these files at once is cleaner, because it puts the whitespace churn into one change with no logic in it.

The risks are small but real. Moving includes can expose a header that relies on something an earlier include brought in. The file's own header still comes first, which is the main guard against that, and the project headers now come after QPainter and the standard headers, not before. That could only hide a missing include, not create one, but I still need to build everything to be sure. In the axes file the numeric headers box_stats.h and histogram.h join the same project block as the chart headers, which probably changes nothing. Joining guards onto one line must not change how a condition binds. Where a loop body is itself an if, as in Polygon::draw's finiteness loop, only the inner return joins its if, and the for keeps its own line without braces. I need to check that each such nesting still parses the same way.

No logic should move. In draw, dataBounds, deviceExtent and overlap the conditions, the constants kLineWidthPt, kMeanSizePt and kOutlierSizePt, and the order of operations all stay as they are. This includes the fallback in dataBounds that sets y to 0 and 1 when there are no values. The semantic content of comments is kept as it is.

For tests, the existing rendering and bounds tests for the box plot, polygon, line and axes should pass unchanged, and that is the real check that nothing moved. It is also worth running the formatter in check mode across the tree, so the style stays enforced and does not drift back.